Sysops expect `-h` and `--help` to show a program's usage, the way other programs do. Today this door kit answers only `-?`, so those switches fall through to the door's own handler. Both should bring up the usage screen, in either case and with either prefix, and the screen should list them.

Startup also needs to report a link handle that is not an open socket as an invalid comm number with the reason, rather than treating it like a caller who dropped carrier.

The kit reserves its own switch letters in `DOOR_KIT_SWITCHES`, currently "?DLNSX". Any other letter goes to the door's `DoorOnCLP`, so `-H` never reaches the kit. I'll add H to that string so it is consumed alongside `?`, and have `--help` handled in the startup parsing, probably before the single-letter logic. The usage screen gains a line for -H that mentions -? and --help. The header comments for the switch string and for `DoorStartup` need to say this too. Tests should run `-h`, `/H`, `--help` and `--HELP`, expect the usage screen and exit, and check that `DOOR_KIT_SWITCHES` contains 'H'.

For the link, comm gets `CommHandleProblem`, which returns "is not open" or "is not a socket", or nullptr when the handle is fine. `DoorStartup` should call it and end with the invalid comm number message plus that reason. The header comment should say this failure path exits 0 like the others. Tests should pin down `-S99`, `/dev/null`'s descriptor, and DOOR.SYS COM1: when standard output is a socket. In that last case descriptor 1 is the door's own stdout, so it must be refused and the caller left connected.